When settings values are deleted from the store, the file never gets smaller: the freed room stays inside it for good. Depending on how the connection is set up, the deleted data may also be written out again page by page, so a history that was meant to be forgotten passes through the log in full. New store files should be able to hand back the space of deleted values on request. Deleting should also be cheap, and listing a section's value names should not depend on how large the values are.

Today openWritable runs WAL journal mode, then synchronous NORMAL, foreign_keys and cache_size, and then creates the schema. No auto_vacuum is set, so pages freed by a DELETE go onto the freelist and stay there. Deleting one value prepares its own DELETE statement on every call. Nothing in the prepared statement table lists only a section's names either. auto_vacuum can only be chosen before the first table exists, so I set INCREMENTAL only when version is 0, that is, for a brand-new file, and before journal_mode and createSchema. Files that already exist keep their current mode. A compact step in SqliteStore will run incremental_vacuum, and on a file without auto_vacuum that step probably does nothing; this needs a check. I also set secure_delete FAST. Full secure_delete would zero each freed page and push it through the WAL, while FAST leaves that to compaction, which cuts the freed pages off the end of the file.

To the statement table I add a name-and-type listing ordered by ord, and the DeleteValue statement keyed on key_id and folded, so removeValue can use a prepared statement. StatementCount and the enum have to grow to match. Tests should cover three things: a fresh file reports auto_vacuum as incremental, an older file opens without error, and after deleting values and compacting, the file really gets smaller.